The number fuzz checks are too weak in one place and too strict in another. Stored bytes that decode as a NUMBER are only checked to decode back to an equal value. We want any accepted byte string to be exactly what that number is written as. Separately, a parsed value below Oracle's smallest magnitude is wrongly flagged when it comes back as zero, though Oracle also stores it as zero.

Today the fuzzer takes the raw input, decodes it with decodeNumber, re-encodes the result and decodes that again. It traps only if the second decode fails or differs in value, and it swallows any OraError thrown while encoding. That lets a decoder accept non-canonical byte strings, such as bytes that differ from the canonical form yet mean the same number, without complaint. I want the stricter property that the stored form is unique: whatever decodeNumber accepts must be byte-for-byte what encodeNumber writes. So I compare encodeNumber(*n) with the input bytes and drop the try/catch. A value the decoder accepts should always be encodable, so a throw there is itself a bug worth surfacing.

The parse path has the opposite problem. Number::parse can accept values smaller than Oracle's stored range, and encoding them probably rounds to zero, as Oracle does. The check should allow a decoded zero when n->abs() is below Number::fromParts(1, -130). The decoder likely needs to reject non-canonical forms for the first check to hold, and that deserves a look.